The ribbon demo form's File button opens only a plain skinned popup menu with New, Open..., Save, a separator and Exit. That does not show what the ribbon's application menu can do: a column of commands with images, some of them pages that show further content. The File button should open the ribbon's application menu instead. It should hold commands (one of them disabled), a page for recent documents, and a page carrying ordinary controls that close the menu when used. Every command should report its click in the status line, as the rest of the demo does. This gives the demo, and the benchmark built on it, a real application menu to open.

Today the constructor of TRibbonForm builds a TvxSkinPopupMenu out of TMenuItems for "&New", "&Open...", "&Save", "-" and "E&xit". Each item's OnClick reports "File menu: " plus its caption, and the menu goes to the ribbon through SetAppButtonPopupMenu. The ribbon now has an application menu of its own. TvxAppButton opens it on every press when one is set, and TvxRibbon gains SetAppMenu, ShowAppMenu, HideAppMenu(item) and AppMenuVisible. None of this is reachable from the demo because it never creates a TvxAppMenu. The new benchmark also needs the form to have an AppMenu with a RecentPage it can make active.

I am moving the construction into its own BuildAppMenu and calling it near the end of the constructor, before the status label is placed. Two things decide that spot. First, the image list has to exist before SetItemImageList(Images) is called. Second, building the menu inline next to the ribbon setup would make the constructor longer than it already is. The menu is parented to the form, has a fixed item width of 150, and is handed to the ribbon with SetAppMenu. Two small lambdas do the repetitive part. One adds a command item with a caption, an image index and the usual Report handler. The other creates a TvxAppMenuPage and attaches it to a new item. Commands New, Open... and Save come first, then the Recent and Print pages, then Close, which is disabled through SetEnabled(false), and finally Exit. The captions lose their ampersands because these items are not TMenuItems. The lambda captures the caption pointer, which is fine because the pointers refer to string literals.

The Print page holds a title label, a "Copies: 1" label, and two big buttons, Print and Preview, using the "bigtoolbutton" skin data. Each button first calls Ribbon->HideAppMenu(nullptr) and then reports its click. Without that call the menu would stay open over the form after the action. Passing nullptr means no item's OnClick runs on close. The page gets a default width of 360 and uses the Print button as its first active control, so focus has somewhere to land when the page opens. RecentPage starts out as the active page. In this function it is only created and given no content, so the list of recent documents still needs filling, probably elsewhere. The benchmark sets the same page active itself anyway.

The header has to match. AppMenu changes type to TvxAppMenu*, RecentPage and PrintPage become members, BuildAppMenu is declared, and forward declarations for TvxAppMenu and TvxAppMenuPage are added. The source file adds an include of the app_menu header. OptionsMenu keeps its TvxSkinPopupMenu type, so that forward declaration stays. The ribbon's OnHideTrackMenu now returns early while an app menu is set, so the demo's close reporting still needs a look.

A test should pin down the following. Clicking the File button opens the menu with AppMenuVisible true. The item column lists the expected captions, and Close is disabled. Clicking New reports "File menu: New" after the menu has gone. Selecting Print shows its controls, and pressing the Print button hides the menu and reports "Print". The describe dump of the menu is a good place to check the item lines and the active page.